The language panels have no control for teaching a board pin what to drive. Each of the Arduino's six pins should get a learn button on every language panel that arms or disarms that pin. The panel test should then expect exactly those extra elements as buttons, so the panels stay complete and consistent.

The panel test builds the set of element ids that every language panel must contain from fixed ranges: 8–11, 16–27, 36–43, 48–90, then 93, 94 and 96–99. It checks that each id appears once with its kind. Colours are 36–39 and 52–55, mode switches are 84–90, and everything else must be a slider. The app already tracks learnPin for six pins. A new learnShown array will hold what each pin's button shows. handleGui will first offer each report to LNlearnButton, so a press arms or disarms that pin.

The button ids start at LEARN_BUTTON_PIN_0 and run for six pins. In the test I use that constant rather than the literal 130, so the range follows the header if it moves. expectedIds gains LEARN_BUTTON_PIN_0 through LEARN_BUTTON_PIN_0 + 5. The kind check puts them in a third branch, ahead of the slider default, and expects kGui_Type_Button. Both bounds are inclusive, which matches pins 0 to 5. If the range were not added, the test would fail in two ways: it would reject the new buttons as unexpected, and it would check them as sliders.